When more than one input file is read, the section that the first module ends in carries over into the next module. A second module whose data starts with a load record before any section-begin record is quietly loaded into the first module's last section, when it should be rejected. Each module should start with no current section, in both passes. Data that comes before the first section-begin should then be reported as an illegal section index against that module's file, so bad input cannot go unnoticed or put bytes in the wrong place.

As I read it, the data reader probably keeps its current section in state that lives for the whole run, not for one module. It gets set when an SB record is seen and is never cleared when a new module begins. So an LD that comes before any SB in the second file is checked against whatever section the first file's data part ended in, and it passes. The fix is to reset that state each time a module starts, in pass 1 and in pass 2, because both passes read every file in turn. Where exactly the reset goes still needs a look in the reader. Clearing it only at the end of a module would probably miss an abnormal end, so resetting at the start is the more robust choice.

The test has to read two files the way the passes do: add a second file record and switch between the records with use() for each pass. The error path is fatal, so I run this in a child with EXPECT_EXIT. Distinct exit codes, 10 or 20 plus the pass number, tell me which file and which pass failed. There are two cases. In the control case the second module opens with mw_sb(1) before its LD, and the child must exit 0. In the failing case the LD comes first, and the child must exit with code 2 and print "F405 (0) n.out: Illegal section index", naming the second file. I also need cstdlib for std::exit, and probably the locator header for the reader's file handling.